The decoder prints what each message says but nothing about how it was received. Users checking a radio link cannot see the level, SNR, tone offset or bit clock error. Each message should be able to carry that signal report, both on the plain text line and in the JSON objects, so users can judge the link's quality.

Right now ParseArguments recognises --events, --timestamps and --json and fills in Options. Nothing in it asks for a signal report, and the Usage text lists the JSON fields only up to headed. The receiver side will probably expose a per-message report through SetReporting and MessageReport, and formatting will live in SignalReportText and SignalReportJsonFields. In this file I need a --report flag that sets Options.Report, plus a usage description. Its wording has to match what those formatters print: dBFS level, SNR in 3 kHz, tone offset in Hz and clock error in ppm, after a tab.

I also need to say that JSON always carries the report fields after the existing ones, so the JSON paragraph changes too. I'm not adding a separate JSON-only option. Whether the decode loop turns reporting on when either --json or --report is set still needs a look.

Tests should pin down three things. The JSON key count and the order of the fields. The plain --report line format. And the --report line for headerless messages, which should keep the headerless prefix and still carry the report after the tab.